The run log says nothing about how a run ended unless a signal interrupted it. A completed, cancelled or failed run gets the same log, and a failure's reason appears only on the terminal or in a dialog. Worse, a run that stops before it writes its result file still overwrites the previous log, so the earlier result file is left with a log that no longer describes it. Every log should end by saying how its run ended, and it should stay paired with its result file.

Today the batch `Run` calls `WriteRunLog` after every return from the engine, passing the optional `interruption` and the used zones. It does this whether or not the engine got its result file into place. So an early failure replaces the log of an earlier, good result file. The log also has no way to say "completed", "cancelled" or "failed, and why". The reason for a failure reaches the user through `IUserPrompts::ShowMessage` and nowhere else.

I'll gate the log on `engine.ResultWritten()`. When no result file exists, I leave the old file and its log alone. If a signal caused the stop, I still print `InterruptionText` on the console and return `kBatchInterrupted` for SIGINT or `kBatchTerminated` otherwise. Any other stop returns `kBatchCompleted` or `kBatchFailed` according to `outcome`.

When a result exists, I build a `TRunEnding`. An interruption takes precedence, then Failed, then Cancelled (stamped with `end`), then Completed. The failure text is whatever the run last showed. Having `TConsolePrompts` remember its last message reuses the channel the engine already reports through, so the engine's interface stays as it is. The window's `TRunPrompts` needs the same memory. It also has to prefer an escaped exception's `what()`. A failure message may be empty, may end in a newline or may span several lines, so the run-log side must flatten it to one line and fall back to "no message".

`RunLogText` and `WriteRunLog` take the ending in place of the optional interruption, and the run-log tests move with them. Tests should pin the closing line for each kind of ending, and check that everything before that line is identical across kinds. For batch runs, a test should check that a run failing before its result file exists leaves the earlier log byte-for-byte unchanged, and that the exit codes above hold.